The record store keeps a hash map from each distinct text to its number, and that map's keys are the texts themselves. Closing the index frees only the index of records. The text map, which holds a full copy of every text plus per-entry overhead, stays for the store's whole life. On a large ledger that is a big share of the memory still held once interning is over. Closing the index should also release the text lookup, while the texts and records stay readable. Interning a text after closing should fail just as interning a record does.

Today `DistinctRecords::InternText` looks the text up in `textIndex_`, a `TextMap<int>`. On a miss it emplaces a `std::string` copy as the key and pushes a pointer to that key into `texts_`. The map therefore owns the only copy of every text. `CloseIndex` cannot drop it without leaving `texts_` dangling, and it only frees `slots_` and `hashes_` and resets `recent_`. For records, the index was already made lean: open addressing over record numbers plus one, with a stored hash per number, comparing records through their texts. The text side never got that treatment.

The fix has two parts. The texts need an owner of their own that never moves them, and the text lookup should work the way the record lookup does, so it holds only numbers and hashes and can be thrown away. A `std::deque<std::string>` suits the owner. `emplace_back` on a deque leaves existing elements where they are, so the pointers in `texts_` stay valid as it grows. A vector of strings would reallocate and break them. I could copy the open-addressing code a second time, but it is better to lift it out of `DistinctRecords` into a small class, `HashedNumbers`. It holds `slots_` and `hashes_` and offers `Find(hash, is)` with a caller-supplied equality test, `Hash`, `Count`, `Add` and `Clear`. Both `index_` and `textIndex_` then become instances of it, and `Grow` goes away.

One difference from the current record path is that the free slot found while probing is no longer reused. `Find` returns -1, and `Add` probes again through `Place`. That costs a second short probe per new entry. In exchange `Find` stays a pure lookup, and growth works the same way: push the hash, and once `hashes_.size() * 2 > slots_.size()`, rebuild at double size from all the hashes. Otherwise place just the new number. Because the check runs after the push, the table is never more than half full after an `Add`, so a probe always finds an empty slot. Slot values are `uint32_t` numbers plus one, with 0 meaning free, as before.

For the closed state, `Intern` currently compares `hashes_.size()` with `fields_.size() / 5`. That becomes `index_.Count() != Count()`, and `InternText` gets the same guard with `textIndex_.Count() != TextCount()`. `Clear` resets the slots to `1 << 10` and swaps the hashes out, so any count mismatch after closing throws `std::logic_error`. There is a corner case: a store closed while still empty does not throw, because both counts are zero. That matches how the record check behaves now. The fast path through `recent_` reads the hash through `index_.Hash(recent)`. `CloseIndex` still resets `recent_` to -1, which matters because `Hash` on an emptied index must not be reached.

Elsewhere, the header needs `<deque>`, and the comment on `CloseIndex` should mention `InternText`. `TextHash` presumably still comes from `text_map.h`, so that include stays. Anything else that used `textIndex_` as a map, or relied on `texts_` pointing into it, still needs a look. The per-text hash is recomputed with `TextHash{}` and is kept only in `hashes_` until closing.

A test should intern many distinct texts and records, well past the first growth. It should check that repeating a text or a record returns the same number, and that `Text(n)` and `Get(id)` still read correctly after many more insertions, which proves pointer stability. After `CloseIndex`, it should check that both `Intern` and `InternText` throw while earlier texts and records remain readable. One case should also intern texts whose hashes collide in the low bits, to exercise linear probing across a growth.